The worker pool that analyses pages ahead of the writer wakes its threads wastefully. Worker wakes are sent while the mutex is still held, so a woken worker at once blocks on that same lock. Several of them also fire whether or not any page can be started, so idle workers wake only to find nothing to do. Workers should be woken only when a page may actually be started, and no wake should leave a thread waiting for a lock the waker still holds. The chain of one wake per page started must stay as it is.

Today, in `take` and in `work`, `startable_.notify_one()` is called while the lock is held. Only the wake in `work`, just after a page is started, checks `mayStartNext()` first. The others fire regardless: in `take` after moving `nextToStart_` and after erasing a finished page, in `work` after `--analysing_`, and after `--busy_` with the comment that the budget is free. `finished_.notify_all()` is also called under the lock. So a woken thread either finds nothing startable and goes back to sleep, or wakes only to block on the mutex.

I'll put the rule in one private helper, `wakeAWorkerIfStartable(lock)`, declared in the header. It returns at once when `mayStartNext()` is false. Otherwise it unlocks, notifies one worker and locks again. Every site calls it, and every site already holds a `unique_lock`, so the unlock and relock fit. Notifying all workers instead would be simpler, but it would undo the one-wake-per-page chain. The catch is the unconditional wake after `--busy_`. Its work now has to be done where budget is really freed. In the branch that drops a page, `reserved_ -= bytes` comes first, and the wake goes right after it. Whether the write branch also frees `reserved_` or changes anything `mayStartNext()` reads still needs a look. If it does, that branch needs the same call. I'll also move `finished_.notify_all()` outside the lock, since only the run's thread waits on it.

Dropping the lock in the middle of `work` and `take` means any state read before the helper may be stale after it. Every call comes after the bookkeeping it depends on, so I'll check that nothing after a call relies on values read before it. In `take`, the wait loop already drops and retakes the lock, so this adds nothing new there. A test should check that with a budget or window that blocks starting, a page still gets started once it is freed, both by a dropped page and by `take`. It should also check that `take` still finishes and `stop` still returns without hanging.